A frame loop that presents only when something changes asks whether the menu bar is "hot" so that it knows to keep presenting. Today the answer comes only from the last drawn frame. When the pointer moves onto the strip, nothing is drawn yet, so the bar never reports hot and the hover highlight never shows. The bar should count as hot as soon as the pointer is on the strip, with no draw needed first.

Right now `DrawMenuBarOverlay` is the only thing that sets `gBar.pointerOnStrip`, and apart from `SetWindowMenu` resetting it, the only thing that sets `gBar.hovered`. It reads ImGui's mouse position and bumps `gBar.changes` when either of them moves. `IsMenuBarHot` returns `gTrack.active || gBar.pointerOnStrip`. That is circular. A presenter that draws only on a change or while the bar is hot never runs the overlay once the pointer arrives, so the flag stays false and the hover never registers. The fix is to base hotness on where the event stream last put the pointer. The platform layer already tracks that, and a `PointerOnMenuStrip` query there checks the position against the strip height. Hotness should also require a menu to be installed. The other option, pushing hover changes into the change counter from the event pump, would still need the bar laid out first, because title spans come from `LayoutBar` during drawing. So I keep hit-testing in the draw.

That lets me drop `hovered` and `pointerOnStrip` from `Bar`. `DrawBar` gets `TitleAt` directly. When a box or dialog is in front, the overlay still passes no hovered title, so the bar stays inert. `MenuBarChangeCount` then stops counting hover changes. The header comments must say this: the presenter redraws every frame while the bar is hot, and the counter covers `SetWindowMenu`, `DrawMenuBar`, and a menu opening or closing. The test should move the pointer off the strip, onto it at y 8, and off again, pumping messages with no capture in between. It should check that `IsMenuBarHot` goes false, then true, without any draw.